A single colour lookup (a chosen colour, an effect dialog's colour, a pasted picture's colour) can land on a different logical-palette entry than converting a whole picture with the same palette does. Both paths should agree on which entry is nearest and on which entries of the palette count as in use.

Today nearestPaletteIndex runs its own brute-force scan. It clamps palette.num to between 1 and 256, computes squared RGB distance to each entry, and keeps the first entry with the smallest distance. The comment says this is cheaper than building the boxes. The bulk path goes through NearestColour instead, so there are two separate answers to "nearest entry." They can probably differ on ties, and on how the entries in use are counted. A colour picked in a dialog can then map to another index than the same colour in a converted picture.

I would rather accept the cost of building NearestColour for one lookup than keep two implementations in step, so nearestPaletteIndex will just construct one and call find. That leaves the file-local distance helper unused, so it goes. The header comment should say the lookup considers the entries in use, list pasted colours as a caller, and point callers doing many lookups with one palette to keeping a single NearestColour. I still need to check how NearestColour treats palette.num values of 0 or above 256, since the old clamp handled those. A test should pin that nearestPaletteIndex returns the same index as NearestColour::find, including for equidistant entries.